The test-data helpers can only produce activity data as part of a freshly built file whose dates are fixed to 2021–2025. Tests and manual checks also need recent activities, dated up to today, added to an existing file so that "current" views have realistic data.

Today makeActivitiesFile builds makeFullListsFile's lists with count entries and then generates activities activities itself. It spreads them over the five years from 1 January 2021 and picks entries across each whole list, with durations from 1 to 480 minutes, every second one billable and every third one exported. That logic is locked inside file creation and tied to a fixed date range, so nothing can add activities near today or to a file that already exists. I'll split the generation into addActivities(path, count, days). It spreads count activities evenly over the last days days, with the newest dated today, and picks entries across every whole list. makeActivitiesFile then calls it with the span that ends 31 December 2025.

A second generator would duplicate the picking rules. Adding an optional date-range parameter to makeActivitiesFile wouldn't help with existing files. The edge cases are count smaller than days, and a count of one, where the single activity should land on today. I still need to check how makeActivitiesFile's fixed range maps onto "days up to today". Probably addActivities needs an anchor date internally, with makeActivitiesFile passing the end of 2025. A test should pin down that the newest activity is dated today, that the oldest falls within days, and that the existing five-year output stays unchanged.